The test fixture's stop-and-restart of the module leaves state behind. Each simulator start keeps a live SNMP session with its sockets, so long test runs can exceed FD_SETSIZE. The stack's unit count and mode text also linger, so a restarted window skips its unit walk. Each restart should begin as clean as a fresh process.

StopModule deletes the form and resets units, app and sim, so that a test can start the module again. It leaves the process-wide GlobalSnmpSession, StackUnitCount and StackModeText untouched. In the real program the process ends and this doesn't matter. In the test run, every start of the simulator probably opens a new set of sockets while the old session keeps its own. Enough restarts would number the descriptors past FD_SETSIZE. A leftover nonzero StackUnitCount also makes the next window creation skip the unit walk, so later tests see stale topology.

I'll clear these globals inside StopModule, after the form and units are gone but before app and sim are reset. The session is deleted before the simulator it talks to goes away. Resetting each global one by one in StopModule is simpler than giving the module a shutdown path, and it copies what the end of the process would do. I'll widen the comment to say why. It's worth checking for other module globals that carry over the same way. A test should start, stop and start again, then check that the unit walk runs again and the socket count stays flat.